The media player's reader only limits how far it reads ahead of the playback clock. If the clock runs far ahead, for example because the sound output took everything at once, or if a channel falls behind, the reader keeps filling the queues without bound. The reader should also stop while its packets run too far ahead of the oldest packet still queued, so memory stays bounded.

Right now ReaderLoop sleeps only when no seek is pending, the queues are not empty, and m_nPacketTime minus the clock (GetClockMs times kE2WUnitsPerMs) exceeds kReadAheadUnits. That check trusts the clock alone. When the clock jumps ahead, say to 60000 ms, the difference goes negative, so the reader never sleeps even though a stalled channel still holds its earliest packets. I'll add a second bound. The reader also sleeps when m_nPacketTime exceeds the oldest queued packet's time by more than kReadAheadUnits. To find the oldest time I need to look into every queue, so MediaPacketQueue gets a PeekTime that reads the leading int32 of the front item under its lock. It returns false when the queue is empty or the item is shorter than four bytes.

A helper, _TooFarAhead, takes the minimum over m_queues and keeps the old rule that an empty set of queues never blocks. It tests both conditions. The header comment on kReadAheadUnits needs updating to match, and because the helper uses INT64_MAX, the other file needs <climits>. For a test, I'll set the clock to 60000, run the reader many times, and check that GetPacketTime stays near 3000 ms worth of units. I'll also check that queue 6 still holds the vid record at time 0.